Blind users running the client with a screen reader have no keyboard way to control or review speech. They can't silence it, switch it on or off, re-read the last few lines or step through them, or hear the status bars, area and exits, group or window list. We want screen-reader-style keys for this. Ctrl alone should stop speech. Alt with S, a digit, the arrows, Home, End or a panel letter should speak. The menu bar's Alt mnemonics must keep working.

Right now the input host interface in this header has no notion of speech. The command line's key handler lets Ctrl alone pass through as "not typing". Alt+Up and similar keys either fall to history handling or go to the toolkit. I want one small enum naming each speaking key, plus a pure mapping from key code to (key, number) that I can test without a window. Digits 1 to 9 map to recent lines 1 to 9, and 0 maps to 10. The letters are S, B, E, G and W, chosen because F, P, T, M, I and H are menu mnemonics and must keep returning false. The host gets a virtual speech_key with an empty default, so existing hosts and test doubles still compile.

Edge cases matter. Ctrl must fire stop once per press, not on every auto-repeat, and it still returns false. Shift and Ctrl combined with Alt must not count as speaking keys. The check runs after the find field's keys and before history, so Alt+Up reviews rather than recalls. Speech works before login too. The tests should pin the number payloads, Alt+F falling through, the rejected modifier combinations, and the extra stop call in the held-Ctrl test.